When the machine's store of certificate authorities is missing or unreadable, every HTTPS request fails with the generic "secure connection failed" error. Users cannot tell this apart from a real handshake problem. The library should report this case as its own error, with a message that points at the missing ca-certificates package. Tests also need a way to simulate a missing store.

Today `urlErrorCode` puts `CURLE_SSL_CACERT_BADFILE` in the same group as the other SSL failures, so it maps to `NSURLErrorSecureConnectionFailed`. A system without a CA bundle therefore looks like a broken server. I'll give it its own code, `NSURLErrorServerCertificateHasUnknownRoot` (-1203). This is the closest NSURLError meaning and keeps callers within the familiar code set. `makeURLError` needs a matching text that names ca-certificates.

To test this, I need to force libcurl to load a bad CA file. So I'll add a process-wide override, `cw::setCertificateAuthorityFile` and `cw::certificateAuthorityFile`, guarded by a mutex, which `addTransfer` reads for each request. When it is set, I set `CURLOPT_CAINFO` and clear `CURLOPT_CAPATH`, so a default CA directory can't quietly rescue the check. When it is unset, libcurl's defaults stay. The test should point the override at a nonexistent path and expect the new code, a message containing "ca-certificates", no response, and no request served. It should then reset the override and check that the self-signed server is refused as untrusted again.